The blob format header re-exports two data-file rules under its own names: the standard signature digest and the counter-advance helper. Because of this, the index file depends on blob format headers just to reach them. Callers should use the data file's definitions directly, so there is one source of truth.

Today TIndexFile checks a header's signature against options_.engineSignature or kStandardSignatureDigest. It advances changeCount with NextCounterValue. Both names live in the blob format header, and both are thin aliases. kStandardSignatureDigest is defined as DataFileHeader::kStandardSignature. NextCounterValue just forwards to NextCounter. The index file includes BlobFormat.h only to reach them, which couples it to the blob format for no reason. I'll delete the aliases and reference DataFileHeader::kStandardSignature and NextCounter directly. The index file header then includes DataFileHeader.h in place of BlobFormat.h. I'm not keeping the aliases as deprecated forwards, because a second name for the same rule is exactly the drift risk I want gone.

Behaviour must stay identical. The same digest is accepted, and counters advance by the same rule. Other users also need updating: TBlobFile's constructor, checkHeader and writeHeader, plus the blob buffer-list tests' stamp lambdas. Whatever else includes BlobFormat.h for these names still needs a look, and the build will flag it. Existing signature-rejection and change-count tests should keep passing unchanged.